The array-based pair pass in collision is slower than it needs to be. It calls interact both ways for every touching pair, even when no rule joins the two kinds and nothing can change. A bud eating an element reports that it changed itself, although it does not grow. That makes the pass re-read the outer object and test the rest of the run again. The AVX2 path also picks its run routine per call. I want the pass to skip meetings that cannot change anything and to redo less work after a real change. Results, meeting order and the pair-test count must stay exactly those of the chain walk.

Today meetAcrossRange builds two masks per run of up to 64 entries: alive entries, and alive entries within reach. It then calls meetPair for each touching bit. meetPair skips only when launchStops holds both ways; otherwise it calls interact twice. Most kind pairs have no rule at all, and interact simply falls through to changedNeither. So a crowded cell pays two calls per pair for nothing. When the outer object does change, the code reruns runMasks over the whole run and masks off what is already done. The path is also passed at runtime through runMasks, so the AVX2 routine is a separate call from code that was not compiled for AVX2.

My fix is to make the kind rules a compile-time table. targetsOf lists, for each actor kind, the target kinds it has a rule for in interact, and makeMeetTable derives which kinds may meet either way round. Each entry in PairArrays gets a kindBit, and the outer copy gets its mayMeet mask. In the SIMD loop, one AND and compare against zero marks lanes with no rule, and those drop out of touching. They stay in alive, so the test count is unchanged; they are tested but not met. On the scalar side, act checks the actor's own target bits and launchStops before calling interact, so one direction with no rule is skipped even when the other has one. I prefer this to putting early returns inside interact: the filter has to live in the vector masks to save anything, and interact stays the single source of the rules.

The table and interact must agree, which is fragile. The existing sweep over every ordered kind pair should assert that a pair outside the actor's targets leaves worldDigest unchanged. I'll expose ruleTargets so the test can ask. Kinds outside 0..30 share bit 31. mayMeet always includes bit 31, and kinds from 16 up may meet anything, so an unknown kind outside 0..30 is never masked out of the vector test. act still skips it, because targetsOfKind gives 0 beyond 16; that needs a look if such a kind ever gains a rule.

eatElement should report changedTarget for a bud and changedBoth only for a sprout, which grows. A bud's launchTimer does change, but launchTimer is not in the arrays: launchStops reads the objects. The test's view of what the pass copies should therefore drop launchTimer, or it will demand a changedActor the pass does not need.

After an outer change, I break out of the bit loop and start a new run at inner + 1. This beats rescanning the old run. The counted bits for the cut-short run become counted & (lowest | (lowest - 1)). The same expression serves when the outer object dies, so the count matches what the chain walk tests. The entries after inner get counted by the new run instead. With count between 1 and 64, lowBits can become ~0 >> (64 - count), which never shifts by 64.

Finally, I'll make runMasks, meetAcrossRange and meetAllRuns templates on the path, force the latter two inline, and add two entry points. The AVX2 one carries target("avx2") so the whole walk compiles for that processor. collideObjects then chooses between them. The existing test of cells with more than sixty-four objects in chain order should cover the new run splitting. The kind sweep pins down both the table and the change reports.